If a song is dropped onto the page while a previous song is still being analysed, a second chain of analysis slices starts next to the first. Both chains then advance the same shared song state, which corrupts the analysis. Only one chain should ever run, and the newly dropped song should simply replace the old one.

Right now pulse165_song_decoded swaps in a new heard song and a new BeatFeatureReader, resets heardSince, and unconditionally schedules hearSlice with emscripten_set_timeout. hearSlice reschedules itself until the reader is exhausted and then calls songReady. The slices work on the global song, so a second decode during a running analysis leaves two self-rescheduling chains on one reader. Frames get consumed twice as fast and metered is added to by both chains. songReady probably fires twice, and the overlay and reports get stale or doubled results.

I plan to add a hearing flag to PageSong. It is set when a chain is scheduled and cleared in hearSlice right before songReady. Decoding only schedules hearSlice when hearing is false. Otherwise the running chain picks up the swapped reader on its next slice. This is cheaper than cancelling a timeout handle. Still to check: whether decode also resets other counters such as metered for the new song, and whether any error path leaves hearSlice without clearing the flag. A test should drop two songs in quick succession and check that songReady fires once, for the second song only.